Several places in the project carry their own private copy of the same small ASCII helpers: a hex-digit-to-value function and a case-insensitive ASCII name comparison. The store name decoder is one of them. These copies are identical in logic but kept separately, so a fix in one would not reach the others. The store's escape decoding should use the one shared helper, with no change in behaviour.

Today the store names file defines its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode_escapes` calls it for the two characters after each '%' and reports a bad escape when either result is negative. The percent decoder and the server path decoder hold the same function word for word, but for the parameter name. The bridge and the file-URL code each hand-roll a case-insensitive compare. Rather than keep five copies in step, I'm moving them behind a `base/ascii.hpp` header, with `base::hex_value` and `base::equal_ignoring_ascii_case`, and pointing every caller at it.

Here that means including the header, deleting the local `hex_value`, and qualifying the two calls. The shared version has to keep the same contract: both letter cases accepted and -1 on failure. Otherwise the `high < 0 || low < 0` check and its error message would change meaning. `kept` and `continuation` stay local because nothing else shares them. A test should pin down that upper- and lower-case escapes decode to the same byte, and that a non-hex digit still produces the "bad escape" error.